The test log builder can only produce dives breathed on one diluent in closed circuit. Tests cannot describe a dive that changes diluent mid-dive or bails out to open circuit. A loaded log's profile needs checks for switches, and for mode changes that fall between measurements.

Today a Dive in the builder's header carries duration, setpoint, gradient factors and alarms. The session writes one configuration and PPO2 records, and every Deco record implies diluent 0. I am adding a GasSwitch with a second, a 0-based diluent index and an openCircuit flag, plus a time-ordered gasSwitches list on Dive. Adding a mode enum instead would be heavier than a simple bail-out boolean. The header comment must be precise. The Deco record with the new diluent comes right after the PPO2 record of that second. On a mode change a Configuration record follows, or a Mode Change record in format 1. Once any switch exists, the gas mixes record gains a third mix, oxygen, so that diluent 2 exists.

The builder's deco() then needs a diluent byte, and configuration() needs an open-circuit flag. addDive has to walk the switches alongside its sampling loop. Switches that fall between sampled seconds need care. Tests should pin down that the UDDF profile shows the switchmix and divemode changing at the switch time, at the last measured depth. They should also check that a configuration sample at the same moment does not produce a second waypoint with the same divetime.